In the config dialog, the preview label hides part of the name when the user picks delimiters that look like markup. For example, opening ">" and closing "<" produce something like "< title >", which the label renders as rich text, so characters vanish. The preview should show every delimiter exactly as typed, like any other name. Otherwise users get a misleading idea of what the generated name will look like.

The preview in the config dialog sets the composed name as the label's text. With ">" as the opening delimiter and "<" as the closing one, the string becomes ">maker< title >id< …". That reads like HTML tags, and a QLabel left on automatic text format treats it as rich text and drops the "tag" parts. text() still returns the full string, so the existing QCOMPARE passes while the screen shows less. The fix is to make the preview label plain text, probably by setting its textFormat to Qt::PlainText where the label is set up. Escaping each delimiter when building the string would also work, but then text() would no longer match the composed name, and every path that writes the preview would need to remember to escape.

The test needs a check that looks at what is drawn, not only at text(). Comparing the label's sizeHint width against fontMetrics().horizontalAdvance of the expected string does this: if the label hid characters, the rendered width would fall short. I'll add markup-like delimiter rows with space size 1 and 0, since with no spaces the "tags" sit right next to each other and any stripping is most visible.